The analysis reads the whole log file into one buffer and then works through it step by step: head check, start-time probe, epoch scan and echo unwrapping, which overwrites the buffer in place. With large logs the whole file is held in memory at once. The log should instead be read once, front to back, and never held whole, with every early step fed as the bytes come in. The timing tool's "steps" mode should keep reporting the cost of each stage under the new way of reading, so the stages can still be profiled.

Today the "steps" branch of the timing tool calls ReadLogFile, which leaves the whole log in read.Buffer. It then runs ProbeStartTimeIn over those bytes and their raw search text, runs ReadEpochs, and calls UnwrapInPlace, which overwrites the log with the CMR stream and returns StreamLength. The frame index is then built over input.first(StreamLength). Each step is timed separately, and the read and the unwrapping are each given a throughput figure. The application's open-and-analyse path follows the same pattern. That is the memory problem: the file is held whole so that in-place unwrapping can reuse the buffer.

The replacement is a single sweep. SweepLogFile takes a list of LogWindowReader objects and hands each one windows of the file in turn. Each reader's Take returns how far it has consumed. The head check, FirstRecordFinder, EpochReader and the first EchoUnwrapper pass all run as readers on that one sweep. After the sweep, ResolveStartTime(firstRecords.Found()) gives the probe result, epochs.Finish() gives the scan, and FinishUnwrapping(firstPass) runs the nested pass over the first pass's stream. UnwrapResult then carries CmrStream as an owned vector instead of a length into the log buffer. That change breaks this tool, so it has to follow the new API.

Once the readers share one sweep, I can't time them the old way, because there is no separate read step followed by separate processing steps. I'll run one sweep per reader, each alone. A do-nothing reader whose Take returns w.End() measures the cost of reading the log with no work attached. The other lines, "read, start-time probe", "read, epoch scan" and "read, unwrap first pass", each include that base read. Subtracting the base from each gives the reader's own cost. I'll drop the MB/s figure because no step is a bare read any more. An alternative would be to time each Take call inside one combined sweep, but that would mean wrapping the readers in timing shims. Separate sweeps are simpler, and the file gets re-read four times, which is fine for a profiling tool.

The nested pass is now its own timed step. Arrival times need to be built inside a timed lambda, so ArrivalTimes goes into a std::optional and is passed on as *arrivals. The timed helper has to be defined before these steps, so it moves up. Its label width widens from 20 to 26 characters to fit the longer "read, …" names. The frame index is built over unwrapped.CmrStream directly. I'll print the CMR stream size, epoch count and echo-record count on one line, since they are no longer attached to their timing lines. The log-size line printed above stays as it is.

On edge cases: an unreadable file now shows up through the sweep's result rather than through read.Buffer. The tool doesn't check it, and it didn't check before either. A log cut off mid-record is handled inside EchoUnwrapper, which gives the payload bytes that are present and ends the pass. The include switches from LogFile.h to LogSweep.h, and the application file changes the same way.

For tests, the important thing to pin is that sweeping with all readers together produces the same probe, epochs, CMR stream and sources that UnwrapLog over the in-memory bytes produces. That should hold for any window size, including records that straddle a window boundary. Records can be as large as kLargestEchoRecordBytes, so windows at least that big must be allowed to hold a whole record.